When someone runs the converter with an unknown option, or puts an option such as -o or --output last with no value after it, the mistake is not caught. An unknown option is only mentioned on standard error, and the converter still goes ahead and converts. A value option with no value is dropped with no message at all. I want these command-line mistakes reported and counted, so the converter can refuse to run before it converts anything. I also want any name echoed in a diagnostic, including unknown option-file lines, cut to a short length so a huge argument cannot flood standard error.

Today processCommandArgs takes a value only when `i < argCount - 1`. When a recognised value option is the last argument, the condition fails and the loop moves on with no message, so a run ends up with an unset output folder and the user is never told. Unknown options go through reportUnknown, which prints the name whole when verbose and calls printAutoUsage, but it leaves nothing behind that a caller could check. fileSlot prints its own unknown-line message inline, also at full length. So the caller has no way to tell that the command line was wrong, and a name of any length is echoed verbatim.

I plan to keep a counter on the parser, reset in init. Each unknown option and each missing value adds one to it, and an accessor exposes the count. I prefer this to exiting from inside the parser or tying a failure to the verbose flag. The parser is a reusable piece, and the run should be refused with -q just as it is without it. So counting happens whatever verbose says, and only printing depends on it. Unknown lines in the option file stay outside the count, because they have never stopped a run and the file is not the command line. I compute `last` once per argument and use it in all three branches: long prefix, POSIX, and GNU with a single prefix. Each branch gets an else that reports the missing value when the option was recognised (`k >= 0`, or `c != '0'`). The message echoes the argument as typed, "-qo" or "--output", rather than the parsed name, because that is what the user wrote.

Truncation lives in one helper, reportName. It checks verbose, measures the text, and prints at most 64 bytes followed by "..." through `%.*s`, with the cast to int. reportUnknown, the new missingValue and fileSlot all go through it, so the limit holds everywhere. A name of exactly 64 bytes prints whole. The header comment should mention missing values and the cut. The converter's main loop probably needs to check the count and fail before converting, since its test now expects exit code 1 and no output for "--nosuch". That part still needs a look.

The tests should pin down several cases. Each unknown form counts once. "--output", "-o" and "-qo" given last each report "Missing value of command argument option : " plus the argument and count one. A 100-byte name is cut to 64 bytes plus "...". Two mistakes with verbose off print nothing and still count two. A clean line with "-o dir", "--output=x" and "-q" counts zero. Option-file cases, including an over-long unknown line that is cut, must leave the count at zero.